Tests can start only one simulated USB HID reader at a time, because every such reader gets the same HID node. Several HID readers need to run side by side, each on its own node, so that multi-reader runs can be tested: each reader on its own line, and a failing reader never stopping the others.

The test fixture's SimulatedReaders::Start takes a line kind and a firmware string. It builds a SimulatedReaderConfig with only the firmware set and hands it to a SimulatedLine. Two consequences follow. Tests cannot pass other config fields such as silent or unknownFuncIds. And every HID line ends up on /dev/hidraw-sim0, so two HID readers collide. SimulatedLine is gaining a number argument that picks the node /dev/hidraw-sim<number>. The fixture should expose both that argument and the full config.

I'll add a Start overload that takes a const config reference and an int number defaulting to 0. The firmware version will just build its config and forward to the new overload, so existing callers don't change. Keeping the default at 0 preserves the old node for single-reader tests. The new multi-reader test starts readers 0 to 3 with distinct numbers, one of them silent and one with the beep volume unknown to its firmware. It should check that each reader is reported and that the run fails as a whole.